DXF files whose lines end with a lone CR (as older Macintosh programs write them) are not read properly: the DXF reader ends lines only at LF, so such a file comes through as one long line and no group pairs are found. A bare CR inside a line also stays in the value. Every other text reader in the program already cuts lines this way. DXF should cut lines exactly as they do, so the same file reads the same whatever its line ends are.

Today TDxfCursor::NextLine looks for the next LF with memchr, moves Pos past it, and strips any CRs just before it. CR LF and CR CR LF files therefore work, but a CR not followed by an LF never ends a line. A CR-only file becomes a single code line that is no integer, so the reader drops it as a bad code. The shared line walker in core/TextFile.h already has the rule the rest of the program uses: CRs right before an LF belong to that line end, any other CR ends a line alone, and trailing lone CRs do not produce an extra empty line. SplitInto and LineEndsToLf now go through it. I could add lone-CR handling inside NextLine, but that would be a second copy of a subtle rule, so I hold a TTextLineWalk in the cursor in place of Pos.

The resync lookahead saves Pos and restores it. With the walker I copy the whole walk object instead, because it caches the next LF and the end of the CR run, not just an offset. The end tests become AtEnd(), which compares Walk.Offset() with the data size, and Offset() reports the walker's position, so progress reporting should still work. The header comments about "CR bytes belong to no line" need updating. Tests should check that a DXF with LF, CR LF, CR CR LF and lone CR line ends gives identical pairs and line numbers. They should also cover a file ending in CRs, and resync after a bad code where a "0" is followed by a number.